In an unattended run, the lines saying why files were kept come out before the "Deleted: …" summary line, and before the undecided message when there is one. A timer's journal should read as the summary first, then the reasons files stayed, one line per reason.

Right now ClearListedFiles writes the kept-summary lines to standard error itself, when KeptReportedOnStandardError is set, right after restoring the cursor. That puts them before the msgUndecided message and before TimerAutoStartTimer writes SimpleText() to standard output. So the order is backwards for anyone reading the run's combined output. I move the loop over KeptSummaryLines(Clearing->Kept(), Language) into TimerAutoStartTimer, after the standard-output line and before close(). Reordering inside ClearListedFiles cannot fix this, because the summary is only written once that function returns. One side effect is that clearings started any other way no longer report kept files on standard error. I still need to check that the flag is only meant for the timer-started run.

The headless tests have to change with this. IsOnlyTheClearingSummary should accept an exact tail of kept lines after the summary, defaulting to none. The hostile-tree test and the no-/proc test should pin down the exact lines in order, including the undecided message coming first. Concurrent copies keep whatever the others hold at that moment, so those can only check the shape of the kept lines, not their counts.